When a login flow screen with no focusable controls of its own, such as the camera, appears, keyboard focus stays on a control of the screen that was left behind. Focus should land on the navigation bar's way back, so keyboard users can act on the visible screen.

Today viewDidAppear in LoginFlowController first keeps focus if the focused widget already sits inside view(). Otherwise it asks initialFocusWidget() for a first control and focuses it with Qt::TabFocusReason. When a screen offers nothing, as the camera screen does, the method simply ends. Focus then stays wherever it was, which is probably a control on the pushed-away screen. Keyboard input then goes to something the user cannot see.

I keep the early return for focus already inside the view, and I keep initialFocusWidget() as the first choice, returning as soon as it succeeds. Only after both does the new step run. It asks navigationController() for its navigationBar() and takes the first QAbstractButton that is visible, enabled and accepts tab focus. I don't hard-code a specific back-button pointer, because the bar may hold several buttons, and a hidden or disabled one must be skipped. If there is no navigation controller, or no button qualifies, focus is left alone as before. A test should push a control-less screen onto the stack and check that focus lands on the bar's back button rather than on the previous screen. It should also check that a screen that has controls still focuses its own.